The app-icon and launch-image generators always write their PNG files at the encoder's default compression. There is no way to ask for the smallest files the encoder can make. Users who ship these assets want smaller icons and launch images, and a larger encode time is acceptable to them. The request is for an option named "smallest" that every generator honours. It should accept true/1 and false/0, case-insensitively for the words. Any other value should give a warning and fall back to false. The Android launcher icons are included, and until now they read no options at all.

Today each generator builds a SetWriter from a rule alone. Some generators call PictureWriter::encode directly with quality -1, and one of those calls passes "png" in lower case. No file size preference reaches the encoder anywhere. AndroidIcon::createAndroidIcon takes an options map but never reads it. Its createSet helper takes only the image, file name, folder and which side of a density to use, and createAndroidImage only the image, file name, folder, side and density. So there is nowhere to carry such a flag.

My plan is to read the option once, through a new ImageOptions::smallest, and hand it to SetWriter as a second constructor argument that defaults to false. SetWriter then owns a single encodePng. writePng and the iOS, launch-image and WinRT paths all go through it instead of calling PictureWriter themselves. I prefer this to threading a flag into each PictureWriter::encode call. Keeping the choice on the writer, which already governs the whole set, avoids scattering encoder settings. It also lets the callers that still include picturewriter.h drop that include.

For Android, the bool goes from createAndroidIcon through createSet into createAndroidImage. createAndroidImage keeps a default of false so that other callers compile unchanged. createAdaptiveIconBackgroundMipMapAsset has no options map, so it passes false explicitly, and I'll say so in a comment. The WinRT LogoSource stores the flag next to its icon options. The iOS icon, iOS launch image and launch-image Composer build their writers with it, and their cached encodes go through encodePng.

The header comments need updating too: createAndroidIcon now reads only "smallest". Tests should pin down the parsing: "TRUE" and "1" give true; empty, "false" and "0" give false with no warning; anything else, such as "yes", warns and gives false. A test should also check that a set written with smallest set still decodes to the same pixels and is no larger than the default set.